Every wizard page constructor repeats the same six lines: it builds the Exit, Back and Next buttons and wires Back and Exit to the wizard commands. Pages should share one way of setting up this navigation row. That way the button layout and behaviour cannot drift between pages, and new pages need less boilerplate.

Today each page, TFrameWlProfSecurity among them, calls CreatePageButton three times. The calls use the object names "BtnExit", "BtnBack" and "BtnNext", the texts Exit, Back and Next, and the rects kBtnExitRect, kBtnBackRect and kBtnNextRect. The page then connects Next to its own BtnNextClick, Back to PostWizardCmd(WIZCMD_BACK) and Exit to PostWizardCmd(WIZCMD_EXIT). The SSID, PSK, WEP, Confirm, WPS method, set-method and IP config pages repeat this word for word. Only the Next handler differs from page to page. I will move it all into one shared helper that creates the three buttons, wires Back and Exit, and takes the Next action as a callable. It returns the three pointers in a small struct so each page can still fill its BtnExit, BtnBack and BtnNext members.

Passing a lambda that captures this and calls BtnNextClick keeps the Next handler private to each page and avoids a base class. Pages that wire other signals, such as CmbWEP, BtnSave, BtnPrint and the timer, keep those connects. The other extra buttons, like Save and Print, keep using CreatePageButton. I will apply the same change to every page that has this trio. A test should check on each page that the three buttons keep their object names, texts and geometry. It should also check that Back and Exit post the right wizard commands and that Next calls the page's handler exactly once per click, with no handler connected twice.